Several source files no longer match what the project's code formatter produces. The mismatches include over-long lines, switch cases packed onto one line, and trailing comments that don't line up. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the record-format code and the other touched sources brought into line with the formatter's output. The program's behaviour must not change, and in particular the text written and read for a box run's record must stay byte-for-byte the same.

The record header holds the `Control` struct, `Quote`, `Format` and `Parse`. These were laid out by hand. The trailing comments on `initial` and `texts` sit two columns short of the one on `positions`. The escape switches in `Quote` and `Parse` put each single-character escape's `case` label, its statement and its `break` on a single line. Several statements run well past the width the formatter wants: the `control` loop in `Format`, the `flash` line, and the `\x` escape check in `Parse`. The same drift shows in the NAND storage error message, the Windows box's `WriteRecord` and `wmain`, the dialog capture code, and the Xvfb/Wine runner. So the cause is simply code written or edited without the formatter being run.

I'll let the formatter's configuration decide the layout rather than hand-tune these lines or loosen the configuration to accept them. The configuration is what every contributor's editor applies. Bending it to fit today's files would just move the inconsistency elsewhere. In practice that means each case label gets its own lines, long expressions break at operators or argument boundaries, and brace-initialised argument lists such as the `argv` vector in `RunOnWine` are laid out in aligned columns. None of this touches tokens, only whitespace and line breaks.

The edge cases are about not changing meaning while whitespace moves. In `Quote` and `Parse` the string and character literals must come through untouched. That covers the backslash and quote escapes, `\r`, `\n`, `\t`, and the `%2x` hex scan. The case labels must keep their order, and the `default` in `Parse` must keep its lack of `break`. In `Format`, the pieces of each output line must still concatenate in the same order. That includes the spaces between the counts on the `flash` line, because the record is written by the box and parsed back on the host. The split string literal in the Xvfb error must still join into the same message. The adjacent-literal concatenation keeps it identical.

For checking, the existing tests should pass without edits, since nothing observable moves. A round trip is worth pinning down: take a `Record` with controls whose text contains quotes, backslashes, tabs and a control byte, put it through `Format`, then through `Parse`. The result should equal the original, and the formatted text should be unchanged from before. Beyond that, running the formatter again over these files should produce no further differences.